Writing a project file fails or misbehaves on Windows when the output path contains characters outside the system's ANSI code page, or when the path is very long. The temporary file is created and renamed through the narrow, code-page-bound calls, while the paths are now carried as UTF-8 everywhere else. When the final rename fails, the user always sees a generic "access denied" instead of the real cause. A temporary file may also be left behind next to the target. The output step should handle any UTF-8 path on Windows, report the system's actual reason for a failed replace, and clean up after itself.

Today `CreateTemporary` on Windows calls `_open` with `tempPath.c_str()`. `ReplaceFile` calls `MoveFileExA`, and `Discard` removes the temporary file with `std::remove`. All three read the path in the ANSI code page. The rest of the program is moving to UTF-8 internally: the Windows entry point narrows the UTF-16 arguments into UTF-8, and the command line now builds paths through `PathFromUtf8`/`Utf8FromPath`. So any non-ASCII folder or model name reaches these calls as UTF-8 bytes that Windows misreads. The result is a failed open, a file with a garbled name, or a temporary file that `Discard` cannot find to delete. The fix is to convert at the boundary with `platform::WideFilePath`, which the header describes as giving the form that takes any length, and to call `_wopen`, `MoveFileExW` and `_wremove`. Long paths then work as well. The POSIX branch keeps passing the bytes straight through.

The error side is poor too. When `MoveFileExA` fails, `ReplaceFile` sets `errno = EACCES` whatever actually happened, and `Commit` then calls `Fail()`, which probably turns errno into the message. A sharing violation, a missing folder or a target that is a directory all read the same. I'd rather not push `GetLastError` into errno. Instead the move reports its own text: `platform::SystemErrorText(::GetLastError())` on Windows and `std::strerror(errno)` for `rename` elsewhere. So I rename the helper to `MoveOver` and give it an error out-parameter. I also need a `RemoveFile` helper per platform, so `Discard` stops using the narrow `std::remove`.

In `Commit` I separate the two failure points. A failed `CloseFile` still goes through `Fail()` as before. A failed move calls `Discard()` first, so the temporary file is deleted, and then sets `m_strError` to the system text. The order matters, because `Discard` clears state and must not run after the message is set if it touches the error. `m_fd` is already -1 by then, so `Discard` should not close the descriptor a second time; I should check that its guard looks at `m_fd` that way. `SystemErrorText` must exist in `text_path.h`, so I need to confirm it is declared there alongside `WideFilePath`.

Tests should write an output file whose path has non-ASCII characters and confirm it lands under the right name with no leftover temporary file. They should also force a failed move, for example with a target that is an existing directory. Then they check that `Commit` returns false, the error message is the system's own reason rather than a fixed one, and no `.vnptmp-` file remains.